The document run does not follow the placing rule that the tree and the website use. A file of type 0 is always written as a generic file, even when it holds documented procedures, redirects, forms, links or tables. Element tables list every item of a collection, whether the rule documents it or not. Left-out rows are tallied in their own way. The document should show the same files, elements and left-out counts as the tree and the website, so that the three outputs agree.

Today DocumentedRows reads every row of the scan and judges each element against its holder. It keeps the verdicts by kind, and it keeps a sorted list of documented parameters per procedure. It does not record which files hold a documented element. The section writer needs that fact when a type-0 file comes up, so it can write the file as a page instead of a generic file. Read also builds its FolderDepths internally. Callers that want the outline FolderDepths::Read can give have no way to get it without reading twice. So I am adding an optional out-parameter that defaults to nullptr and is passed straight through.

To record holders I push the holder key in Judge whenever a verdict is kDocumented and the holder's kind is Files. A file's elements mostly arrive one after another, so skipping a push when the last entry is the same holder keeps the vector small. That is not a guarantee, so Sealed sorts and uniques holders_ once a Files-held kind is done. HoldsElements is then a binary search. A set would work too, but this matches how parameters_ is handled.

The edge case is ordering. Sealed runs per kind, and later kinds keep appending after an earlier sort. Because every Files-held kind re-sorts when it seals, the vector is sorted again after the last one seals. HoldsElements is only valid after all kinds are read, as Documented already is for its kind. Tests should pin down that a file whose elements all fail the rule is not a holder, and that interleaved holders are deduplicated.